Several GUI tests check things that only a real window system decides: a minimised window being restored and raised, a splash or about box being visible and exposed, a focus frame appearing, header columns being wide enough once a dialog is on screen. These outcomes depend on the platform and window manager, not on our code, so the tests cannot be trusted to pass or fail for the right reasons. I want them out of the suite, starting with the one on raising and restoring the program's windows. The remaining tests should stay as they are.

The test ElevaYRestauraSoloLasVentanasVisiblesDelPrograma builds one QWidget per case, sets its title and initial window state, and shows it only when the case says it is visible. It then calls ElevarVentanasDelPrograma and checks two things for each widget: the state with Qt::WindowActive masked out, and isVisible(). The cases cover the exact title "Modelo 817" and "Modelo 817 - Hoja", both restored to no state. A minimised window that was maximised comes back maximised. "modelo 817" and "Modelo 81" stay minimised. A "Modelo 817" window that was never shown stays hidden. All of this depends on how the platform plugin and window manager handle minimise and restore, which is probably asynchronous or simply ignored on some platforms, so what windowState() reports right after the call is not something this program controls.

I could keep the test and skip it on certain platforms, or wait for state changes with QTest helpers. Either way it would still assert window-manager timing rather than our own logic. The related GUI tests that lean on exposure, focus and visibility are going out together with this one, so I am removing it instead of patching around it.

After this, nothing tests the title matching inside ElevarVentanasDelPrograma: exact case, and prefix followed by " - ". If that matching can be reached without real windows, a separate test of it would be worth adding later. The process tests and InstanciaPrivada's socket-folder test stay unchanged. Includes that only this test needed, probably those for QWidget, std::vector and std::unique_ptr, may now be unused and need a look.